The server tests compare protocol replies against bare string literals such as "201", "202", "204", "401" and "404". The same magic numbers appear across the control-window GUI test, the daemon test, the document test and the interpreter test. A reader cannot tell what a given code means without looking it up, and if a code changes, every test has to be hunted down and edited by hand. The tests should state their expectations in terms of named protocol outcomes (login accepted or refused, registered, logout accepted) taken from one shared definition, so they read clearly and stay in step.

In the control-window test, `ClientEventsAreLoggedAndStopFollowsThem` and `QuittingWhileRunningStopsTheServerAndSavesEveryoneOffline` check `bob.Ask(...)` against "204" for a REGISTER and "202" for a LOGOUT. The document, daemon and interpreter tests do the same for LOGIN, with "201" and "401", and REGISTER refusal with "404". The numbers carry meaning only by convention. The natural fix is one header of named reply codes, shared by every test that talks the protocol, and probably the server too.

Here I include the shared reply-codes header and replace the literals with `kRegistered` and `kLogoutAccepted`. The other tests get the same treatment, using `kLoginAccepted`, `kLoginRefused` and `kRegisterRefused`. The names must compare equal to what `Ask` returns, which is presumably a std::string. So the constants need a type that gtest's EXPECT_EQ can compare with that result. That needs checking against the header's definition. I don't want per-test local constants, because that just moves the duplication around. The client/server test also builds its expected log lines from the codes through `TcpLine`, which fits the same idea.

While touching the includes I tidy their order. `<sys/socket.h>` moves up beside `<gtest/gtest.h>`, and the project headers go into alphabetical order, so `server/net/ServerDataAccess.h` comes before `server/ui/CMainFrame.h`. This is cosmetic only.

Behaviour must not change. Each assertion should still expect exactly the same reply text as before, so the tests should pass unchanged. If a constant's value were mistyped, a test would fail and show it. Any test still using a raw code should probably get the same pass later.